When the server hands back a web page instead of the update package (for example a redirect or "Moved" page saved as the .zip), the updater treats it as a package and fails obscurely. It should instead tell the user plainly that a web page arrived and ask them to update from a local file. It should also leave no files behind.

The DownloadFailure suite already covers a rar archive, an unknown extension, a missing download and a file that is not a package. Each case pairs the downloaded path and its content with the message box text the user sees and whether files remain. There is no case for a .zip whose body is actually HTML. Such a page probably goes down the unpacking path and ends in a generic error that tells the user nothing useful. I want the content checked before unpacking, so that a web page is named as such. A message in the style of "Error! Please update by local file!" plus an explanation fits the other boxes.

The production side still needs a look, to find where the file's leading bytes are inspected, like the "Rar!" signature. The new case goes in that table: "/a/map.zip" containing "<html>Moved</html>". It pins the exact two-line box text, kept in a named constant since the string is long. It also pins that files are not kept. The shared test body also expects that no commands run, so the page must never reach unpacking.